There is no way to check in the tests which descriptors the launcher leaves open for the application it starts. The launcher under test inherits every open descriptor of the test process, so a leak from the launcher cannot be told apart from one from the test itself. Each start should begin the way a user's launcher does: standard input, output and error only, plus any descriptors a test deliberately hands on, under the same numbers. The tests also need to read, for each start of the application, which descriptors it held, so they can require that none leaks.

Today `arrancar` forks, sets the environment in the child, opens the output and error files, moves them onto 1 and 2 with dup2 and execs the launcher. Every descriptor the test process holds without close-on-exec goes through the exec, and so do the two files just opened. Whatever descriptor list the application records is then polluted by the test's own state. The application can't be checked for leaks this way, and a test that wants the launcher to receive a given descriptor can't set that up either.

In the child, after the dup2 calls, I'll sort the descriptors the caller passes as `heredados`. I'll close every gap between them with close_range and clear FD_CLOEXEC on each one I keep, so it survives the exec even if it was opened close-on-exec. A final close_range from just past the last kept one to ~0U finishes the job. This also drops the output and error files' original numbers, which are no longer needed once they sit on 1 and 2. Numbers below 3 are skipped because the standard three stay as they are. A repeated number is harmless: it just clears the flag again. Walking /proc/self/fd or marking everything close-on-exec would be more code for the same result. close_range probably needs a fairly recent kernel and libc, and that is worth confirming for the build machines. The kept descriptors keep their numbers, which the header comment should say.

For reporting, the child exports TARSENVIK_RECORD_FDS pointing to a file in a second temporary folder, `registros`. That folder stays apart from `carpeta` so the record never shows up inside the installation the tests inspect. The fake application probably has to learn to append one line per start listing its descriptors to that file. I still need to look at and adapt that side. `descriptoresAplicacion` reads the file back as one vector of integers per line. An empty line gives an empty vector. I need to check how `leerFichero` behaves when the application never wrote the file.

A test should open a descriptor without close-on-exec and not list it, then require that the application's recorded set holds only 0, 1 and 2. A second test should list a descriptor in `heredados` and check that it reaches the launcher under the same number. Whether the launcher then forwards it or closes it is for the test to require.